Several test files each carry their own copy of the same bitmap helpers. One finds the bounding box and count of pixels matching a predicate. Another computes the mean per-channel difference between two bitmaps. The copies have already drifted apart: one box type has equality and stream output, one has neither, and one test writes the loop out inline. The tests should share one implementation of these checks, so a fix or improvement lands everywhere at once. Every existing assertion must keep its current meaning.

In the text test file there is a local Box struct with left, top, right and bottom, all inclusive, plus a pixel count. It has an operator== that compares only the four edges and an operator<< for gtest output. A templated FindBox scans every pixel, starting from left = Width, top = Height, right = -1 and bottom = -1. The fitted-box test has the same scan without equality. The Ink test writes the loop by hand and also tracks max alpha. The imageio fitted-box test inlines it over opaque pixels. Two orientation and preview tests each define an identical Difference that returns 1e9 on a size mismatch and otherwise averages the absolute difference over the low three bytes.

I want one shared header in tests/support providing a PixelBox, a FindPixels template and MeanChannelDifference. The shared box has to keep the same empty-box convention, because callers may check for no hits. It also needs operator== (edges only, as here) and an operator<< so that EXPECT_EQ(drawn, expected) still compiles and prints readably. Here I alias Box to the shared type so Shift and the Box types in InkOffset and the watermark test stay untouched. I call FindPixels directly rather than keep a local wrapper, since a wrapper would only bring the duplication back.

Other files need small edits. Ink derives from PixelBox and fills its max_alpha in a separate pass. The imageio test uses the predicate alpha == 255. Headers that only the removed loops used (algorithm, cmath, cstdlib) can go, though I still need to check whether anything else in those files relies on them. The shared header must add whatever includes it needs. The tests themselves are the check: every pinned coordinate, pixel count and difference threshold should still pass with the same values.